The benchmark file compares our guided filter on a plane against OpenCV's ximgproc guided filter. It has nothing for the self-guided smoother, where the image is its own guide and the window is small. That leaves no way to tell whether our self-guided path on a full-HD grey frame is competitive with what a user would reach for in OpenCV. I want a comparison at small windows (5 and 9) on a realistic 1920x1080 8-bit frame. It should cover the obvious OpenCV routes: ximgproc on 8-bit, ximgproc on float, and a hand-built box-filter composition. It should report how we stand against the fastest of them.

Today the file only measures the general guided filter on a plane at radius 41, with OpenCV's ximgproc filter run beside it and a "vs_opencv" ratio. The self-guided smoother (kel_com_SelfGuided_filter) is being reworked elsewhere. Its horizontal sums now go through padded spans and vector kernels, and a 16-bit coefficient path now has a vector-first loop. So I want a number for it against peers at the windows it is actually used with. Nothing in this file exercises it.

I'll write a single helper, selfGuided(state, window), and register it for windows 5 and 9 through KEL_PEER_BENCH. It builds a 1920x1080 UINT8 frame. The content must not be trivially flat, or the variance terms and any early-outs would flatter one side. So I use a ramp plus a checkerboard of 60-level steps plus hashed noise from a multiplicative hash, clamped to 0..255. The strength is 8, so eps for OpenCV is strength squared, and the OpenCV radius is window / 2 so the windows match (5 → 2, 9 → 4). I wrap our image plane in a cv::Mat with our stride, so there is no copy. The float version is converted once, outside the timed region, so the float peers aren't charged for conversion.

For the peers I use kel_bench::compare from bench/peer_compare.h rather than copying the older "vs_opencv" pattern. It alternates ours and each peer within each iteration on one thread, which cancels frequency and cache drift better than separate benchmarks do. It also reports a "ratio" against the fastest peer. I'll offer three peers. The first is ximgproc on the 8-bit frame. The second is ximgproc on floats, which may well be faster because it skips internal conversion. The third is the textbook composition from boxFilter, multiply, subtract, add and divide. That last one is what many people write by hand, and at small windows it could beat ximgproc. Reporting only one peer could hide that.

In the box composition I compute the box means of I and I*I, then var = corr - mean², a = var / (var + eps), b = mean - a*mean, then the box means of a and b, then out = meanA*I + meanB. Its temporaries live in a per-call struct. That way it allocates each call just as ximgproc and our filter do, and caching them across calls would tilt the comparison. boxFilter normalizes by default, so these really are means.

Edge cases: if our call fails I call SkipWithError so a broken path can't post a fast time. The images are initialised against plane().ctx and destroyed after compare returns. The guided-filter calls use depth -1, so the output keeps the input type. Everything sits under KEL_BENCH_OPENCV, which also needs imgproc.hpp for boxFilter, plus the peer_compare and self_guided headers. The header comment gets a paragraph describing the new benchmarks.

This is a benchmark, not a test, so there's no correctness assertion against OpenCV; rounding and border handling differ, and that's covered by the filter's own tests. What it should pin down is that the numbers at windows 5 and 9 are reproducible. Any later change to the self-guided kernels will then show up as a shift in "ratio".